The test history window has no way to compare a part's tests against a known-good pattern. An operator can filter to tests above the leak limit, but cannot mark a set of good tests as a part's reference. Later saved tests are not checked against that reference, and there is no way to list the tests that fall outside it. The window should let the operator build a signature reference from chosen tests, view or remove a part's reference, and see each station test's signature result. It should also offer an "Outside Signature Only" filter. None of this applies to the whole-plant view, because the plant database holds no signature checks.

Today TestHistoryActions wires the filter boxes and the AboveLimitOnly check box to table_.Refill(), and it drives the graph, export and control chart buttons from the table selection. Recorded() takes a newly saved test file. It notes a problem only while the window is visible, and then it returns early if there was a problem, if the window is hidden, or if the whole-plant view is on. Otherwise it merges the row into the table. Nothing looks at a saved test in terms of a reference pattern, and the table has no place to show such a result.

I want the signature logic to live in its own class, SignatureActions, held as a member next to scan_. TestHistoryActions should only route events to it. It needs the window, the history and the dialogs, plus a small set of callbacks. One reloads the table. One merges a freshly checked row, and only when the window is visible and the station view is showing (WholePlant at 0). Two more set the note and the activity text, and the last returns the current time in milliseconds since the epoch. Passing the clock in as a callback keeps the class testable. This mirrors how scan_ already takes its progress and finish callbacks, so I prefer it to having SignatureActions reach into HistoryTable or read the clock itself. The make button passes ChosenRows(). The reference button passes the first selected shown row, or nullptr when nothing is selected. OnSignatureChecked forwards finished checks to the new member.

Recorded() needs reordering. The signature check has to run for every saved file that was taken without a problem, even when the window is hidden or set to the plant view. Otherwise tests saved while the window is closed would never be checked. So a problem still returns first, then CheckSaved(path, contents) runs, and only after that comes the visibility and plant test before the merge. The existing note about a problem is unchanged.

The plant view needs care. WholePlant_Click should hide OutsideSignatureOnly whenever the plant view is on, since the plant database holds no signature checks. ReadFilter should also ignore the box when the plant view is on, so a box left ticked cannot hide every plant row. The column list shows Signature only when Station is hidden. The control chart already clears aboveLimitOnly so it charts all of a part's tests, and it should clear outsideSignatureOnly for the same reason. The window model needs the new check box and the two buttons registered, and the view puts them on a row of their own so the window stays narrow.

Tests should cover several things. Recorded() must call CheckSaved when the window is hidden or in the plant view, and must not call it when the file had a problem. A checked row should merge only into a visible station view. Ticking OutsideSignatureOnly should filter to rows with outsideSignature set, and it should have no effect in the plant view. ShowControlChart should ignore that filter. The reference button with no selection should pass nullptr.